The exit statuses of the check tool are described in two places that can drift apart. The header that defines them carries short comments, and the --help text carries a hand-wrapped paragraph written out separately. If a status is added or reworded, the help can go stale without anything noticing. I want the help's exit-status paragraph to come from the same place the statuses are defined. Each number should stay on the same line as its meaning, the paragraph should keep the summary's width, and tests should check this against the real help output.

Today the header declares the statuses 0 to 5, 64 and 74 as plain constants, with short trailing comments or longer block comments. The option setup passes a literal multi-line description to g_option_context_set_description. That literal repeats every meaning and is wrapped by hand, so nothing ties it to the constants. It also hand-places breaks so that a number such as "3" starts its line. An edit to either side could silently break that.

I will put a table in the header pairing each status with the meaning text the help uses. The comments beside the constants then shrink, because the table says it better. I will keep one comment on EXIT_NOT_PROVEN, since "not proven" needs its cases spelled out. The options code can then build the paragraph by walking the table and wrapping words to a width of 86. The one rule that matters: a status number is glued to the first word of its meaning, so the two never split across a line. A comma follows each meaning, a semicolon follows the last one, and the closing "the worst of several ports" clause is appended.

I keep the table as a constexpr array of plain structs rather than a switch. The help needs the entries in order, and the test can iterate the same array. The program test should check, for every entry, that the help contains the number followed by the first word of its meaning. It should also check that no line from "Exit status:" onward is longer than 86 characters. The help must stay ASCII-only, which the existing test already checks.